EstimateProbDensity currently lets a failed allocation of its work storage escape as a raw allocation error. The wanted outcome is that it throws EZELStatisError "EstimateProbDensity: not enough memory on heap", with Density unchanged and Data left unsorted. Callers can then handle the library error type and trust what is left in their vectors.

Today EstimateProbDensity clamps NumSteps and sorts Data right away. Only after that does it allocate the per-value width vector, and later the dens buffer. A std::bad_alloc from either would leave Data already reordered and would escape as a plain allocation error. I plan to move the body into an EstimateProbDensityImpl in an anonymous namespace. All work storage gets allocated before SortElems: width, the new per-block spanLo/spanHi for the 64-value block skipping, and dens. The public function then probably wraps the Impl the same way Anova1F does, with Zel_internal::GuardAlloc<EZELStatisError>. The header comment has to describe the throw and what is left behind.

The test should pin down three things. The error message must match. Data(1) must still be -1: the values run from -1 down to -200000, so sorting would move -200000 to position 1. The element count of dens must stay 3. With 200000 values, width alone is 1.6 MB, so failing allocations from 1 << 20 bytes probably hits it before the sort.